The live census test that checks CPU usage is flaky. It expects the spinning child's cpu_usage to be above 500 after a one-second window, but on a loaded machine or a shared CI runner that child may not get a full processor, so the test fails even when the census is correct. The check should compare the reported figure with the CPU time the kernel actually gave the child over the same window. It should still insist on a high figure when the child really did run flat out. The self-check on the calling process's command also expects the old test binary name and needs to match the binary the test now runs in.

Today AgentSessionAndCpuUsage starts a busy child, an idle child and an agent, then waits 200 milliseconds. It takes a snapshot, sleeps one second and takes a second one. It then demands that the busy child's cpu_usage in the second snapshot exceed 500, which I read as per-mille of one processor. That threshold quietly assumes the child got at least half a core for the whole window. The scheduler gives no such promise when other work is running. A failure there says nothing about the census code, only about how loaded the machine was.

I don't want to just lower the threshold, because that only moves the flake and weakens the check. Instead I'll measure the truth independently. I'll read utime and stime, fields 14 and 15, from /proc/PID/stat for the busy child right after the first snapshot and again right after the second. I'll divide the difference by the steady_clock wall time between those reads. To parse the stat line I cut it after the last ')' so a command name with spaces or parentheses can't shift the fields. Ticks are converted with sysconf(_SC_CLK_TCK). The reads bracket the snapshots only roughly, and the census window is not exactly my window, so I'll use EXPECT_NEAR against busy_share times 1000 with a tolerance of 200. That is loose enough for clock-tick granularity and the slight offset, and tight enough to catch a figure that is wrong by a factor or zero.

I still want the original strong claim where it makes sense. So when the measured share is above 0.7, meaning the child really did have most of a processor, I also keep EXPECT_GT(cpu_usage, 500u). The idle child's check, which expects exactly zero, stays as it is. The new helper needs fstream and sstream.

Separately, the calling-process check looks for "core_tests" in the command. The test now lives in a binary whose name contains "core_live_test", so that expectation has to follow. Another test file now includes lib.hpp, which suggests the tests were regrouped into different binaries. The build definitions probably need a look to confirm the binary name matches.